The command-line renderer can drive the plug-in only through `--set ID=VALUE`. It cannot start from a state saved by a host or from a preset file. It cannot keep the state it ends with. It also always uses the system's own documents folder. That makes it hard to reproduce a user's session offline, or to check that state survives a render and reload.

Wanted in plug-in mode:
- `--state FILE` to restore a saved state block.
- `--preset FILE` to load a preset.
- `--save-state FILE` to write the final state.
- `--documents DIR` to choose the folder the plug-in works in.

Wrong or missing files must give a clear error, and a run must never leave half its results behind.

Today `renderThroughPlugin` follows a host's order on a default-constructed `KelvornAudioProcessor`. It agrees a mono or stereo bus layout and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. Then it applies the `--set` values and plays the input through. It ends with `releaseResources`. Nothing feeds the processor a starting state or preset, nothing reads its state back, and the processor always works in the system's common documents folder. To offer `--state`, `--preset`, `--save-state` and `--documents`, I need a path into each of those points.

The main difficulty is that the processor ignores input that is not a preset or state, without saying so. A host can live with that, but on the command line a mistyped path or a wrong file would give a plain default render, and nobody would notice. So I check each file before the processor sees it:
- It has to exist.
- It has to parse through `SafeXmlParsing`, with `parseFile` for a preset and `parseStateBlock` for a state.
- Its root has to carry `PresetRecord::tagName`.

Each failure gets its own message, such as "no such file", "is not a Kelvorn preset" or "is not a saved Kelvorn state". A state file is loaded into a `MemoryBlock`. I refuse one larger than `int` can hold, because `setStateInformation` and the parse both take the size as an `int`.

All these checks run before the processor is built, so that a bad argument fails fast. The checks cover:
- the documents folder;
- the state file;
- the preset file;
- the parent folder of the `--save-state` target.

Checking the target folder early matters: otherwise a long render would finish and only then fail to write. After the bus layout is agreed, I restore the state and then load the preset. A preset therefore wins over the state, and both sit where a host or the editor would put them, before preparation. The `--set` values still come afterwards, so they override both. Once `releaseResources` has run, I fill a new `savedState` out-parameter from `getStateInformation`, and only when a save was asked for.

Writing the state is its own exported function, `writeStateFile`, so that `main` can call it after the WAV is written. It writes to a sibling file with a `.partial` suffix and moves that over the target. If either step fails, it deletes the temporary file. A failed write then never leaves a truncated state under the real name. `main` also deletes the output WAV when the state write fails, so a run either produces everything asked for or nothing.

Several other files change with this:
- `RenderOptions` gains the four paths.
- The parser accepts the four options. It rejects an empty value, and it rejects any of them together with `--engine`, since they belong to the plug-in.
- The parser refuses a `--save-state` path equal to IN or OUT.
- The usage text lists the options.
- The processor's constructor probably has to take the documents folder, with an empty `juce::File` meaning the system default. That needs a look.
- `loadPresetFile` must be callable from here.
- The hosting tests touch the plug-in's folder tree in `/opt`, which I should keep in mind when testing.

Tests should pin down:
- Each error message: a missing state, a missing preset, a missing documents folder, a non-Kelvorn XML file, and a save target in a missing folder. The last should fail before any output appears.
- That state round-trips: render with `--set` and `--save-state`, then render again with `--state` and no `--set`. The two outputs should match.
- That a preset overrides a state.
- That a failed state write leaves neither the WAV nor a `.partial` file behind.